The reader benchmark covers chatter on the line only at a slower rate than the frames: a stray byte every 20 ms of line time, seven bytes before the first frame, or one to three bytes at each tick. It has no case where short bursts of junk come a little faster than the frames, which puts stray bytes in front of nearly every frame and makes the reader resynchronise constantly. I want such a case, with every third CRC broken like the other chatter rows, so we can see whether the reader still keeps up with the 120 frames per second the line carries.

The benchmark builds a wire image in makeStream from a Fault value and times the reader over it. Each chatter case hangs its junk off a tick condition inside the per-frame loop. The ChatterOneToThreeEveryThirdBroken case appends 1 + i % 3 bytes of 0xAA at a tick. everyThirdBroken decides which faults also corrupt every third CRC, and a table in main pairs each Fault with a fixed-width label. A new case therefore needs four things: an enum value, membership in everyThirdBroken, its own injection in makeStream, and a label padded to the same width as the others so the output columns stay aligned. The header comment, which lists every case, also needs the new case.

For the 8 ms tick I compute int(i * 8.34 / 8) and compare it with the same expression for i - 1, and require i > 0. Frames are 8.34 ms apart and the tick period is 8 ms. A tick boundary therefore falls in every frame interval, so in practice every frame after the first gets a burst. That is the point: the junk comes slightly faster than the frames. I append one burst per frame and do not try to model the occasional interval that holds two boundaries. The timing assumption then stays tied to the 8.34 ms figure stated in the header comment, not to a new constant.

I choose the burst length as 1 + (i * 7 + i / 3) % 3 rather than reusing 1 + i % 3. With i % 3 alone, the burst size would probably run in lockstep with the every-third-broken pattern, so a broken frame would always follow the same length of junk. That would measure one fixed alignment and not the mix the reader meets on a real line. Mixing in i / 3 moves the length around against the broken-frame cycle while keeping it between one and three bytes. The stray-gap loop, pos_lut and the rest of the frame building are left alone, and strayGap is not touched for the new fault.

This is a throughput benchmark, not a correctness test, so there is nothing to assert. I check that the new row appears in the output with an aligned label. I also check that the reader's per-frame time over this stream stays under the 8.34 ms line period, since that shows whether dense chatter combined with broken CRCs pushes resynchronisation past what the line delivers.